The header comment of the scan benchmark claims that with T workers most hand-overs wake a sleeping worker. That claim does not hold, or is no longer true, so the comment misleads anyone who reads the performance targets and tries to understand what bounds them. It should state only what actually sets the pace.

The header comment sets the targets: with multiThreadScan on and T workers, at most 8 times the baseline; with one worker and no CPU limit, at least 3 times slower than with T workers. It then explains what bounds these figures. The walk runs on the task thread alone, opens every file itself and hands each one to the pool. For T workers the comment adds that most hand-overs wake a sleeping worker. That is a claim about how the pool behaves, and it probably no longer holds, perhaps because of a change elsewhere in how work is handed over. If it does not hold, a reader could wrongly blame wake-up cost for the figures.

I am removing that clause and keeping what stays true: the walk sets the pace with T workers, and with one worker the walk waits while more than twice the threads of files are outstanding, so walk and worker take turns. The targets and the benchmark code stay as they are. This is a comment-only change, so no test applies, but I should check that the pool code matches the remaining wording.